The recorder's stream settings page defines its capability-list entry as a struct named VideoCapEntry. The camera configuration pages (remotecfg/VideoCapTable.h) also define a VideoCapEntry, and both are linked into the client. Two distinct classes with the same name and inline members can have those members merged by the linker, so one page may silently run the other's code. The two types need distinct names.

Today the header declares a VideoCapEntry struct holding a stream's resolution, encode format, bit-rate range and frame-rate range. QSysCnfStreamSetting keeps these in m_videoCaps, an array of optional entries with kCapSlots slots, and uses the type in videoCap(), setBitRateBounds() and findCap(). The camera pages define their own VideoCapEntry, and both end up in the same client binary. Two different class definitions under one name break the one-definition rule. Any implicitly generated or inline members, such as the copy constructor used when code copies an entry out of a slot, can be folded into a single symbol, so one side may end up using the other's layout. Fixing this by wrapping one type in a namespace or an anonymous namespace would also work. Renaming the recorder's struct to StreamCapEntry is the smallest, clearest fix, and the comment will explain why the name differs.

Every use in the implementation file has to change too: the two locals in parseVideoCapList, setBitRateBounds, findCap's return type, the lookups in parseEncodeConfig and encodingChanged, and onbtnDefaultClicked. Callers of videoCap() elsewhere probably need a look as well. Fields and behaviour stay exactly the same. A useful test links both pages and confirms each parses its own capability list correctly.